A mouse press that is cut short by a modal window appearing, or by the window being disabled, still counts as a click on the power button and the demo button when it is released. It should instead end as a press let go away from the control: no toggle, no click, and the pressed look gone.

Today TVrPowerButton::MouseUp toggles and fires BaseClick whenever pressed_ is set, wherever the release happens. TVrDemoButton counts the release if pressed_ and down_ are both set, and it relies on an earlier MouseMove to clear down_ once the mouse has left. When a press is cancelled, for instance by a modal window coming up or by the form being disabled, a release may be delivered with no move before it, probably at a point outside the button. Both controls then take it for a real click. The fix is to also require that the release point lies inside ClientRect(). In the power button, a release outside still clears pressed_, and RequestRepaint is called so the pressed face goes away. The inherited MouseUp still runs either way, so OnMouseUp fires.

The cancellation machinery lives elsewhere: TModalInputBlock and SetEnabled cancel held presses, and TRzBmpButton resets its face in the same way, so these two controls only need to judge the release point. A test should pin down that an interrupted press runs OnMouseUp but not OnClick, and that the next ordinary click counts normally.